Generating sentences from a large grammar is slow. Every expansion step copies and rescans whole sentential forms just to find the leftmost nonterminal again. Picking the next form off the stack and writing each short output line also cost more than they should. I want the derivation engine to run noticeably faster with exactly the same output: the same sentences in the same order, the same budget accounting, the same overflow messages and the same exit status on write errors. The unit tests should keep checking that behaviour and should not depend on how a form is stored inside.

Today a stack_form is a full text plus a `leftmost` index. The test's `pop()` helper checks that `leftmost` equals the position of the first uppercase letter, or the text size when there is none. The tests also build forms directly as `stack_form{"abXcYd", 2}` and pass them to `expand_leftmost`. So the representation is one flat string with a cached index. Each alternative that replaces the leftmost nonterminal builds a whole new string from prefix, replacement and suffix. The next step then scans forward from the index again.

I want to split a form into a head and a tail. The head is the terminal prefix that is already settled. The tail holds the rest, and when it is not empty, its last character is a nonterminal. That points to the tail being kept so that the next nonterminal to expand sits at its back. Expansion can then work at the end of a string instead of splicing the middle, and a form with an empty tail is a finished sentence. I prefer this to keeping the flat text with a smarter index. The index already saves the search, so the remaining cost is the splice and copy, and only a change of layout removes that. The stack's selection is being reworked alongside: a min-tree with packed leaves replaces the slot-index tournament tree. Output is being buffered, with an explicit flush that main uses to detect write failure. Those changes are separate, but they serve the same goal.

The tests should not know the layout. I'll give them a way to build a form from plain text and to turn a form back into plain text, and route `expand` and `pop` through those. Every expected string in the existing tests can then stay as it is. `pop()` should still check the invariant, now in its new shape. It should expect no uppercase letter anywhere in the head, and, when the tail is not empty, an uppercase letter at its back. That is the property the engine relies on, so a form that breaks it should fail loudly in every test that pops.

There are edge cases to keep. The empty form is a sentence: it prints an empty line and costs one unit of budget. Bytes such as 0x80 and 0xff, and spaces, are terminals and must land in the head untouched. A form whose leftmost nonterminal has no rule, like "bXA" with no rule for X, is dropped without output even though later nonterminals have rules. On a stack one short of full, only the first new form is kept and each refused push prints one overflow line. "ReplacesLeftmostInTableThenSlotOrder" also fixes the push order and which form pops first, so converting between head/tail and text must give the same lengths as before, or shortest-first selection would change.

Beyond the tests, everything that reads `form.text` or `form.leftmost` needs converting. That includes the push and pop code, the length each slot records for the tree, and the printing of finished sentences. I need to check that the length compared in the tree is still the whole form's length and not just the tail's. The existing tests, reached through the text-conversion helpers, should pass unchanged. That is the evidence that behaviour is preserved.